Snipping a surface whose parameter domain is very narrow, such as a millionth wide, misplaces its loose trim curves. The polyline crossing test treats nearly every pair of short segments as parallel. Side tests and cuts should give the same answer however wide or narrow the domain is.

Today the crossing helper behind IsIntersectPlineOK and IsIntersectPline, PlineCrossing, calls two segments parallel when the absolute cross product d of their direction vectors falls below a fixed 1e-10. That d scales with the product of the two segment lengths. On a domain 1e-6 wide the segments are about that long, so d sits near 1e-12 and every crossing is dropped. Loose curves then probably end up on the wrong piece, or go uncut. My fix is to compare |d| against 1e-10 times the hypot of each direction, so the test is on the sine of the angle between the segments. It is written as a negated greater-or-equal so that a NaN also counts as parallel. I also keep d == 0 as parallel, which covers zero-length segments, where the scaled bound itself is zero.

The header comment needs to state the sine threshold. So does the comment on the helper. The new test builds a patch with domains starting at 0 and at 1e6, widths 1e-6 and 1, and three loose curves: one on the high side, one on the low side, and one across the cut. After snipping at mid-u, each side should give one piece holding two curves. Each curve's parameter bounds should stay inside that piece's domain, within a relative tolerance of 1e-6.